When answers stream their ungrounded text, a citation whose closing tag never arrives before the segment ends is dropped entirely. The visible text then depends on where the tokens happened to be cut. It should come out the same either way: the text before the tag plus the cited text, without the tags. Separately, a stop match in a later mode can mis-skip bytes left over from an earlier segment's open citation. That can split a multi-byte character.

Today parse_one returns nothing for an open citation whenever settings_.stream_non_grounded_answer is set, so it waits for the closing tag. If the segment ends first, because of an end key, a stop, or the end of the stream, that text is never emitted. The caller already knows why it is handing text over. So rather than asking the parser to guess, I'll let parse_citations_into take a flag, release_held, that overrides the hold. I'll pass a hold_open boolean into parse_one in place of reading the setting directly. The filter side needs to distinguish "more text coming" from "segment ended" from "stream final", and it can release whenever the end is not More. A plain bool final cannot express that distinction.

The other bug is that open_citation_emitted_ and scan_ survive a mode change. Yet the pending text they refer to was dropped with the key. Later stop handling then skips bytes that belong to the wrong text. I'll split a forget_open_citation out of start_segment and call it from enter_mode on every switch, not only on entry to Reasoning. Tests should check several cuts of "a <zq>b" ending in END_RESPONSE or end of stream, including a partial closing tag, and each should yield "a b". A further test should check that a two-byte-character answer after END_RESPONSE stays intact up to STOP.